When the window manager drops or refuses a window's always-on-top state, the shell tells its window watchers the state was lost, and a watcher may then ask for it again. Today that notice comes from GTK's reported window state, which may not match what the window manager has actually applied. The result can be missed or extra notices, and possibly an endless re-request loop against a manager that will not keep the window on top. Watchers should hear of the loss exactly once, only when a state that really held "above" is replaced by one that does not.

Right now `on_window_state` is connected to "window-state-event". It fires `KeepAboveLost` whenever `changed_mask` contains `GDK_WINDOW_STATE_ABOVE` and `new_window_state` lacks it. That trusts GDK's own view of the state, and GDK probably folds its own bookkeeping into that view rather than reporting only what the window manager has written. So "changed and now not above" can show up when the manager never granted the state at all. A watcher that reacts by asking again can then get another such event, and the asking repeats with no limit. I want the notice tied to the state the window manager actually publishes, with its own memory of whether "above" was really held.

So I read the manager's state directly. A GDK event filter, `watch_wm_state`, is installed on the GdkWindow. It asks a small X11 helper, `x11_keep_above_in_new_state`, whether a raw event carries a new window-manager state for this window. The helper returns an optional bool, and anything else gets `GDK_FILTER_CONTINUE` untouched. I keep a `wm_above` flag on the Window and fire only when it goes from true to false. A manager that refuses the request never sets the flag, so it never produces a loss and gets no second request. I chose this over tweaking the mask test, because GDK's state is what I distrust.

The filter needs a GdkWindow, so I add it right after `gtk_widget_realize`. I remove it in the "destroy" handler before `forget_window` deletes `win`, so the filter never runs against freed data. The filter also checks that `gtk_widget_get_window` is non-null before doing anything. As before, the watcher list is copied before the loop, so a watcher can change it safely. Other parts must change too: the Window struct needs the `wm_above` member, starting false, and the new header needs the helper.

Tests should cover the helper and the transition rule. The helper should return nothing for unrelated events or other windows, and true or false for a state with or without keep-above. The rule should fire exactly once for a held-then-dropped state. It should stay quiet for repeated not-above states, and stay quiet when above was never granted.